Saving settings to a path that is not a plain regular file goes wrong. For a device or a FIFO, the save should write in place rather than put a new file there, and a symlink should be followed and kept. On failure, callers should find errno set to the real cause, as extraction outputs already behave.

Today save_settings writes through FileReplacement. That type writes a temporary file and renames it over the path when committed. For a regular file this is the behaviour I want: on failure the old file stays as it was. But the settings path should be handled the way extraction outputs are. Those outputs follow a link and keep it, and they write a device or a FIFO in place instead of replacing it with a file. OutputFile already carries that policy for extraction, so I reuse it here rather than duplicating the special cases inside save_settings.

The other gap is errors. The function only returns 0 on failure, so a caller cannot report why the save failed. OutputFile's open and commit return an error code, so on a nonzero code I store it in errno before returning 0, and I add <cerrno> for that. A short fwrite returns 0 without setting errno myself; I assume the failing write has already set it. The header comment has to state the new contract: in-place writes for devices and FIFOs, and errno set on failure.

Tests should pin down a few things:
- saving to /dev/null succeeds and leaves the device in place;
- saving through a symlink keeps the link and writes its target;
- a failed open leaves errno equal to the reported cause and the old file untouched.